When the measurement database file is deleted or replaced while a recording is being written, readings keep going to a file that is no longer there, and nobody is told. Once the database is usable again, the same recording should be stored again without failing because it already exists.

Today MeasurementStore writes through an open SQLite connection and never checks whether the file on disk is still the one it opened. If someone removes or swaps the database, writes succeed silently against the vanished file. The archive is gaining a way to resume after such a gap: it reopens the store and stores the recording again, probably with its earlier opening. If the row is still in the database, the plain INSERT into recordings would hit the recording_id key and throw. So I make that insert INSERT OR IGNORE. A second opening with the same id keeps the first row's values, and I accept that.

For detection I add requireFileInPlace(), which asks the connection whether the file has moved. If it has, it throws a StoreError naming the native path. The header needs the declaration. The connection needs fileHasMoved(), and the write paths probably need to call this check, which still needs a look. A test should check two things. Opening the same recording twice must not throw. Removing the file behind an open store must make the check throw.